The test helpers that build fake disc catalogues write every string literal as QStringLiteral(...). Many of those calls wrap a single short word, so the row lists and table setups sprawl over several lines and are hard to scan. Other test files are being moved to one shorter literal style at the same time, and this helper file should match them. The wanted result is the same catalogue and the same error texts, built from the same values, but written in the compact u"…" literal form so the test data reads at a glance and the test sources share one style.

Right now this helper file spells every literal as QStringLiteral: the "Main" and "Tools" table names, the "bieps" memo column, the per-model "%1 code of %2" strings, the tempo "120", the RTTTL-like "%1:d=4,o=5,b=120:c,e,g" line, the four sample ringtones, the folder and file names under "datafiles", and the error messages from writeTestDisc and zeroPageHolding. None of this is wrong. It is just noisy. The single row in toolsTable is split over three lines only because nine macro calls will not fit on one, and sampleRingtones wraps three of its four entries for the same reason.

The goal is style and readability, not behaviour. Qt 6 has the Qt::StringLiterals namespace, where u"..."_s gives a QString built at compile time, just as QStringLiteral does. I can switch every use without changing what any string holds. The other test files I am converting use this same _s form, so this one should follow. The one odd spot elsewhere is a single test that still uses the older _qs suffix in a few rows. I will not touch that here.

To do this I add one using-directive for Qt::StringLiterals at file scope, just after the includes and before the brivello::test namespace opens. I then replace each QStringLiteral(x) with u x _s, keeping the same text. Calls like .arg chain straight onto the literal, for example u"%1 code of %2"_s.arg(...). That works because _s returns a QString. The escaped quotes in the zeroPageHolding message, "%1 pages hold \"%2\"", stay escaped the same way inside the u prefix. The u'.' char literal in withoutFields is already a char16_t and stays as it is.

I leave some calls alone on purpose. The loops that build column names from const char* arrays still use QString::fromLatin1. The model names are still wrapped in QLatin1String before .arg. Changing them would turn arrays of C strings into QString lists, which is more churn than a pure literal swap and could touch overload choice. Argument order, the order of the columns, setting the second Tools column to ColumnType::Long, and the leftOut handling in withoutFields all stay the same.

There are a few edge cases to watch. All the literals here are plain ASCII, so no encoding question comes up. The "Altro" rename for single-column tables keeps its exact text. The arg chains in the error strings must keep their order, so the page count still fills %1 and the searched text still fills %2. The using-directive is at global scope in this translation unit, and a test source is the right place for that. Other test files need the same directive added where they start using _s. That is their concern, but the build will complain if one is missed.

No new test is needed, because behaviour should not change. The existing tests that use these helpers should be enough to prove it: the ring search tests compare "Rose|Anna Verdi|Pop" and similar rows, and the readers open the generated ringtones.dat. If they still pass with the same expected strings, the conversion kept every value. A compile under Qt 6 also confirms the operator is found, since Qt::StringLiterals needs a recent enough Qt. That requirement probably matches the one already implied by the _qs uses elsewhere.